The connection log store keeps every value as plain UTF-8 text. Date-and-time, connection-time and charge values repeat in the same fixed shapes on every row. Storing them in that form wastes arena space with very large logs. Those columns should take less memory, and every value must still read back exactly as it was given.

Right now each row in LogRowStore is an arena offset, five quint16 lengths and a LogIcon, and value() decodes the arena bytes as UTF-8. The comment says this comes to 16 bytes a row. The date "dddd/dd/dd dd:dd:dd" and the connection time "ddd:dd:dd" are mostly fixed punctuation and digits. A charge usually starts with the three-byte yen sign. I'll pack these in place as each value ends: the digits two to a byte, and the charge without its yen sign. A per-row bitmask records which columns are packed, so value() knows how to restore them. Adding one quint8 to the packed struct probably fits in the padding and keeps it at 16 bytes, but I need to check that.

I'm not using a separate typed structure or a global format flag, because a value only gets packed when it matches the form exactly. Anything close but different stays as text. That covers a length off by one, other separators, letters among the digits, a leading byte order mark, and a charge that is only a yen sign or starts with a minus.

Tests should run both hand-picked and random values through append, take and removeLast, and compare them exactly.